Secret redaction in logs leaves part of a credential visible. For input like access_token="x", the name is redacted but the quoted value "x" is left in plain text. A quoted value that follows a secret's name, in double or single quotes and possibly containing spaces, should be redacted along with the name.

Today Secrets::redacted has a query-style pattern that stops at a quote character. A test currently pins that behaviour: {"access_token":"a=1"} access_token="x" comes out as {[redacted]} [redacted]"x". That shows the JSON member is redacted whole, but the bare name's quoted value survives. The cause is probably that the value part of the query pattern excludes quotes, so a value that opens with a quote matches as empty and the quoted text is left behind. I want a value that is quoted right after the name, in double or single quotes, to be consumed up to its closing quote, including any spaces inside.

I would rather extend the value match to accept a whole quoted string than add a separate later pass. A later pass would have to recognise [redacted] followed by a quote, which is fragile. The JSON member still has to come out as {[redacted]} and not be split, so ordering matters. I am replacing the old test, whose name and comment described the leak, with one that checks three cases on one line: the JSON member, a double-quoted value, and a single-quoted value containing a space ('y z'). The bytes outside the matches, including the separating spaces, must come back exactly.